The flood benchmark's header comment still describes the old profile: the duplicate check preparing a statement per line, the status clock's cost, and the walk through lines waiting for the disk. Those costs have since been dealt with. The header should record fresh memory and throughput figures for the private and room floods, and say why the room rate is still short of 77,000.

The comment at the top of this benchmark breaks down where a flood's time goes: the history's duplicate check, with a statement prepared per line and a walk through the lines waiting for the disk; the status text's clock at 10%, because glibc checks /etc/localtime on every local-time call; the batches' commits at 9%; and the window's refresh at 5%. The duplicate check's statement is now prepared once. The clock text is made once a second. Lines waiting for the disk are found by their refs' count rather than walked, which removes about 17% of a private flood. The old breakdown no longer matches the code, so whoever picks this up next would chase costs that are gone.

I am adding to the comment, not rewriting the old analysis, so the history stays readable. The new paragraph gives the measured figures at a3cc117 on a quiet machine, one process per kind. For the private and room floods at 10,000, 100,000 and 1,000,000 lines it lists RSS, heap in use, the [heap] mapping, lines per second and the rate per second of the client's CPU. It also notes that the room's profile is flat, with about a fifth in kernel reads, writes and polls. That tells the next reader there is no single hotspot left to chase. Nothing here is executable, so there is nothing to test.